The inline exponential behind the tanh shaper evaluates its polynomial as one serial chain. A shaper's feedback loop waits on that exponential every sample, so the chain sets the loop's per-sample latency. Make it shorter so the loop runs faster, while keeping the result within two units in the last place of the library's exp.

expOfNonPositive reduces y to a remainder r. It evaluates 1 + r + r²/2 + r³/6 + r⁴/24 + r⁵/120 by Horner's rule, then scales by a table entry and a power of two. Horner's rule makes five multiply-adds in a row depend on each other. In a feedback loop nothing else can overlap with them, so the loop pays for all five every sample. Estrin's form cuts the chain. I compute r² once, then the two halves side by side: r²·(1/2 + r/6) and r⁴·(1/24 + r/120). After that comes an add of the two halves, one more add with r, and the 1 last. Adding the small terms before the 1 means the sum rounds only once, at the scale of 1, so the accuracy stays about where Horner's rule left it.

The paired SIMD version in the tanhpair code needs the same rewrite so the two paths agree. A test should sweep y from -708 to 0 and require the error to be at most 2 ulp. It should also check that 0 gives exactly 1, that -709 gives 0, and that NaN stays NaN.